Looking up a member in an archive reports its outcome as a plain int drawn from the unzip result codes, and success is spelled "kExtracted" even though nothing has been extracted at that point. The cached directory lookup carries the same convention. Lookup outcomes should have their own type, one that says "found" when the member is there and that the compiler keeps apart from extraction results. The extraction codes should stay where they are actually used.

LookUpMemberCached and the helper LookUpThroughCache both return int. The helper passes on whatever ReadArchiveDirectory returns unless it is kExtracted. If it is kExtracted, the helper builds the index and searches. When the helper is busy on another thread, LookUpMemberCached falls back to LookUpMember. Every one of those ints is a DunzipResult, and that is why this file includes unzip_results.h. The result space is shared, so nothing stops someone comparing a lookup outcome against an extraction-only code. The success name also says the wrong thing for a step that only locates a member.

The reader functions in the member lookup header now return a LookupResult with kFound as the success value, so the cache layer should follow. Changing the return types of LookUpThroughCache and LookUpMemberCached to LookupResult, and comparing against LookupResult::kFound, is enough. The values pass straight through and no mapping is needed here. Probably the new type arrives through the member lookup header this file already uses, which lets me drop the unzip_results.h include. The in-use flag, the InterlockedExchange guard and the rule of refilling when the identity differs all stay as they are.

Some callers must change with this. The declaration of LookUpMemberCached moves to the new type. LookUpCommand returns LookupResult values such as kInvalidCommand and kArchiveOutOfReach. Code that still needs a DunzipResult converts at the boundary, through DunzipResultOf in the attempt-answering path. Tests compare against LookupResult::kFound, kCorruptArchive and kNotInArchive. A cache test should confirm that a failing ReadArchiveDirectory leaves the cache unfilled and hands its result back unchanged.